The web remote's library answer costs too much memory and lets concurrent searches queue behind each other. The first request that needs the library builds and keeps a JSON row for every track. A title or file name full of control characters escapes to about six times its size, so one odd library can swell that cache badly. Every search also holds one lock for its whole run, so requests from several clients wait in line. I want the same page output with less memory held, and searches that run at the same time.

Today Prepare, run once through FPrepared, walks every row. For each it builds a JSON array of id, title (or the file name), artist, album and rounded seconds, plus the URL for an http source, and appends it to FJson. It also builds the row's search text for FIndex. Page then takes entries from FJson. Matching takes FSearching and calls FIndex.Find while holding it. The lock is there because Find keeps the last words and hits inside the index for the next keystroke, so the index's own state is changed by every search.

The JSON cache is the memory problem. JSON escaping turns each control character into a six-byte sequence, and the cache keeps that for every row even though a page only shows a few. So I will build a row's JSON when a page asks for it, in a RowJson(Row) helper with the same fields and the same http check. Prepare then only builds search texts and fills the index. Page also stops calling Prepare itself: a blank query lists every row and does not need the index, and Matching still calls Prepare before it searches.

For the lock I am relying on the index's new const Search(Words, Last), which takes the earlier search as an argument instead of storing it. The answer keeps its own optional TSearchMemo, FLastSearch. Under the lock I only copy it out. The search runs unlocked, and then I relock to store the new words and hits. This works because the answer never calls SetRow after SetRows, so the index is read-only and threads may search it together. Matching folds the query with SearchWords once and passes those words in.

The edge case is two searches racing on the memo. Each may read a memo the other is about to replace, and the last one to finish wins. That only matters if a stale memo could give wrong hits. Search takes a memo's hits only when its words equal the query's or Narrows says the new query only adds to them. Otherwise it starts from FindFirst, so any earlier search of these rows gives correct results and the memo just saves work. An empty word list returns every row before the memo is looked at.

Tests should check that page JSON is byte-for-byte what the cached form gave: untagged rows fall back to the file name, http rows carry their URL, and other rows do not. They should also check that a blank query pages every row, and that interleaved queries where one does not narrow the other still return exact hits. A threaded test that searches the same answer from several threads at once should get the right rows every time.